When focus mode is running and the operator goes "Next >" and then "< Back", the mode does stop, but the focus button still shows its countdown caption, e.g. "STOP FOCUS [27s]". Leaving the set-up page should end focus mode completely. The timer should stop, the contrast frame should be hidden, and the button should read "FOCUS" again, so it does not claim a mode is still on.

Right now FrmFrontend::lblNextClick ends focus mode by hand. It calls m_focus->clearFocusRunning() and stops Timer_focus. That clears the flag and the timer, but cmd_focus keeps whatever countdown text the last FocusModeTick wrote. The later "< Back" then shows a button saying "STOP FOCUS [...]" while nothing is running. Only the button's own stop path in FocusController::FocusButtonClick resets the caption. I want that path pulled out into a public FocusController::endFocusMode, used by both the button and lblNextClick. Then there is a single definition of "mode ended". Patching the caption in lblNextClick would just duplicate it again. clearFocusRunning stays for window loading, and its comment should no longer mention the set-up page.

The test starts focus, advances the clock by 3000 and ticks, and asserts the caption is "STOP FOCUS [27s]". It then goes Next and Back, and pins down that focusRunning() is false, the timer is inactive, the caption is "FOCUS", and frm_contrast is hidden.